The --json output is unreliable for scripts. Whether a value comes out as a JSON number, boolean or string depends on how its text happens to look. Quantities with units, such as a set voltage, come out as strings like "1.5 V". Lists such as supported models or decoded register bits are comma-joined strings, or "-" when empty. When a command fails under --json, nothing is written to standard output, so a script gets no parseable result. I want each value emitted with a proper JSON type. I also want failures reported as a JSON object on standard output, carrying the driver status and any instrument errors. The plain text output should stay as it is.

Right now every report field and table cell is a plain string. The JSON writer guesses each value's type from its text. If `LooksNumeric` accepts it, or it is "true" or "false", it is written bare; anything else is quoted. So `Set` and `Get` produce "1.5 V"-style strings, because the unit is glued onto `FormatNumber`'s output before the report sees it. `Info` passes the supported-models attribute through as one comma string, and `Decode` builds "a,b,c" or "-". The guessing also runs the other way. Any text that happens to parse as a number, such as whatever the user typed as the save slot, is probably emitted bare whether or not that makes sense as JSON.

The root cause is that the type is thrown away at the point where the value is known. I want each cell to carry two renderings: the text the table shows and the JSON it emits. I'll make `Value` a small struct with `text` and `json`. Its plain constructors from `std::string` and `const char*` quote the text, so the many call sites that pass names and messages keep compiling. Typed makers fill in the JSON directly. `Number` takes an optional unit, which goes into the text but not into the JSON, and uses `%.15g` for the JSON. `Integer` and `Boolean` are straightforward. `List` joins with commas for text, falls back to "-" when empty, and emits an array. I could keep guessing and just special-case units, but that keeps the serial-number-as-number problem, and lists would still need their own path anyway.

Text output must not change. Fields print `value.text`, and table width and alignment are computed from `.text`. `Decode` still gives "-" for no bits, and booleans still read "true" or "false". For measurements the unit is not passed, so the text equals the old `FormatNumber` result and the numeric-column detection behaves as before. Supported models are split on commas and rejoined, which keeps the text essentially the same. Two spots differ slightly. A trailing comma in the attribute would drop its empty item. And `SaveRecall` now reports the parsed slot number rather than the argument as typed, so "03" would read "3".

`MeasureRow` returns `std::vector<Value>`, and `Log` parses `row[k].json` rather than the formatted text. That also gives the samples full precision instead of the display rounding. `Watch` in another file builds its rows the same way, so it needs the same treatment. Status and error tables switch their codes to `Integer`.

For failures, `Failure` grows `status`, `description` and `instrument_errors`. `Session::Failed` and the session constructor fill them in, keeping the error list it already collects for `IVI_ERROR_INSTRUMENT_STATUS`. `FailureJson` writes an object holding message and exit code, plus status, hex code, description and instrument errors when status is not `VI_SUCCESS`. Both `RunCommand` and `main` print it to stdout when json is on, and the human message still goes to stderr. Exit codes are unchanged, so existing shell checks keep working. `JsonString` has to move out of the anonymous namespace so the session code can reuse it.

Tests should pin down several things. Set and Get JSON values are bare numbers without units. Numeric-looking strings stay quoted. Booleans are real booleans. Supported models and register bits are arrays, with [] when no bit is set. Text output matches the current output byte for byte on a representative session. A failing command under --json prints exactly one parseable object on stdout with the right exit code, and includes `instrument_errors` entries when the instrument reports them.